Element hiding today only turns the generic CSS into a page script once per list load. Site-specific rules are still looked up and installed per page for every navigation. All element hiding should become one script per load, covering the generic rules and every domain's rules, so pages stop churning their script collections.

Right now `Tabellen` holds `generisch_skript`, which the load thread fills by calling the aufbereitung function with `generisch_css`, and only when that CSS is non-empty. The site-specific part lives in `KosmetikIndex`, which a page queries by host. That forces a page script change per site, and changing a page's script collection costs renderer round trips. It can also cause a document to miss scripts. I want one script per load that carries everything, so it can sit unchanged in the profile's collection.

For that the index needs to export all of its domains and rules. I'm giving it a `tabelle()` that emits one line per domain, "\n" + domain + "\t" + rules, so the script can match hosts itself. I'm renaming the field to `kosmetik_skript` because it is no longer generic-only. The loader must build it when either part is non-empty. The blocker accessor is renamed to `kosmetik_skript()`, and the aufbereitung function and the test callback both get two arguments. Tests should pin the table content regardless of order, the shared text across callers, a new text per load, a script with an empty generic part, and no script when there is no hiding at all.